robot_call quietly misreads ROBOT_CALL_TIMEOUT_S. A value such as "abc" or "0" silently becomes the default of 5 seconds. "3x" is read as 3. An absurdly large value is taken as given. The value should be a whole number of seconds from 1 to one day, and anything else should be refused with a clear message before any waiting starts. Unset or empty should still mean 5.

Two commands also mislead. `status` succeeds even when /boards_status lists no board at all. `echo report:<board>` for a board that does not exist waits out the whole limit instead of saying at once that the board is not there.

Today `wait_limit()` runs `std::strtol` on the variable with no end pointer and falls back to 5 whenever the result is not positive. Garbage, zero and negatives all collapse to the default. Trailing junk is ignored, and there is no upper bound. The function is also called lazily, in the middle of a wait, so a bad setting only surfaces, if ever, after ROS is up. I want the rule to be plain. Unset or empty means 5. Anything else has to parse completely as a whole number between 1 and 86400, or it is a `UsageError` whose text names the variable, the range and the offending value.

I'll use `std::stol` with the `used` count and compare it to the string length, so "3x" is refused. Invalid or out-of-range input makes `stol` throw, and I treat that as `used = 0`, which gets the same refusal. To make the refusal happen up front, `main` calls `wait_limit()` right after `check_command` and before `rclcpp::init`. The result is thrown away, but the call validates the variable. The usage text gets the new range too, so the documentation matches.

For `status`, the printer passed to `echo` also records whether the message listed any board. If the echo itself succeeded but the list was empty, I print one line saying no board is online and return 1. A timeout keeps its own status and message. The usage line for `status` says it exits 1 when no board is listed.

The `report:` case is the larger one. `wait_for_board_service` already watches /boards_status and gives up as soon as a message arrives that does not list the board. That logic lives inline, capturing a local optional by reference. Instead of copying it, I'll lift it into a small `BoardListing` class. It owns the subscription and the last listed names, and offers `require(board)`, which throws the same "no board …: /boards_status shows …" error. `wait_for_board_service` then just calls `listing.require(board)` in its loop.

`echo` currently blocks in `spin_until_future_complete` for `wait_limit() * count`, which leaves no room to check anything in between. So `echo` takes an optional `check` callback and loops instead. The loop stops when the future is ready. Otherwise it runs the check, reports the timeout when the deadline has passed (with the same "no message" versus "seen of count" wording as before), and spins once for 50 ms. The `report:` branch builds a `BoardListing` on the same node and passes a lambda that calls `require`. Before any /boards_status message has come, `require` does nothing, so a board is never declared missing on an empty basis. I compute the limit once and reuse it for the message, rather than calling `wait_limit()` twice. Both the listing and the board string must outlive the `echo` call, and they do, because they are locals in the calling branch.

A test should stand in for the bridge on a private DDS domain, publishing /boards_status often, with ROBOT_CALL_TIMEOUT_S set far above the test's own limit. Any answer that arrives at all then proves it came without waiting out the limit. It should cover `status` with an empty list, and `echo report:` and the service commands for an unlisted board, each giving one line on stderr. It should also pin down that bad timeout values ("0", "abc", "3x", beyond 86400) are refused before anything else runs, and that unset or empty still means the default.